The generic operator implementations never check whether mapping a tensor succeeded. Each one maps its operands, runs the kernel on whatever pointers come back, unmaps, and returns success unconditionally. A failed map is not reported, and neither is a failed unmap or write-back. The map and unmap calls are also hand-paired per operator, and some have drifted; for example, an operand mapped one way is released another way. Every operator should report a mapping or unmap failure as its status, release anything it already mapped, and never run its kernel on an unmapped operand.

Today every operator here follows the same pattern. It calls map_in, map_out or ctx_map for each tensor, computes typed pointers with at<> right away, runs the scalar kernel, calls the matching unmap functions in reverse order, and returns QX_STATUS_SUCCESS. None of the map results is checked. If a map fails, the kernel probably dereferences a null pointer, or a null plus a byte offset. Any status from unmapping or writing back is lost as well, so the caller sees success either way.

The pairing is written out by hand in each function, and it no longer matches cleanly. In op_conv2d_generic and op_quantize_rows_u8_generic, the outputs are mapped with map_in and released with unmap_out. op_matmul_generic maps all three operands with map_in and releases them with ctx_unmap(..., true). The lstm cell maps its cell state with map_in and releases it with unmap_out. Adding a failure check to each function by hand would mean writing a cleanup ladder for every early-exit point, and the same code is repeated across the elementwise, softmax, lstm and gather files. I'd rather have one small object, operand_maps, bound to the context. Each operand is declared through it as in, out or inout, or through map() with explicit flags for the linear case where the accumulate flag decides whether the output is read first. The object records what it has mapped. ok() and failure() give a single check after all the maps, and unmap_all() releases the operands in reverse order and returns the combined status. That puts the read and write-back choice in one place per operand, instead of two places that can disagree.

In converting, I keep each operand's current behaviour rather than tidying it. Where an output is mapped for reading today and unmapped as an output, I declare it inout. This covers the conv output, the quantize codes and pairs, and the lstm cell state. The quantize kernel writes only the selected groups, so the rest of the buffer has to survive. Matmul and gather rows currently map and unmap every operand with write-back, so they become inout throughout. Narrowing those is a separate decision. The lstm gate area stays in, because it is working space that is not written back, and I'll keep the comment saying so.

One ordering detail matters. at<> must not run before the ok() check, because adding an offset to a null mapping gives a non-null pointer. In linear_i8_generic and the quantize operator, the input offset is currently applied inside the map call. I'll keep the raw pointer first and apply at<> only after the check.

The same change reaches the elementwise helpers (binary_op, row_vector_op, unary_op), the softmax and normalize operators, the lstm cell and gather rows. The qmatmul file also needs the header and the using declaration. Its scratch-buffer handling probably needs a closer look of its own, since it already has partial error returns.

Tests should use a context whose Nth map fails. For each position, the operator should return that failure, should not touch the output, and should unmap exactly the operands already mapped. An unmap or write-back failure should come back as the operator's status. The normal path should produce the same results as before, including the preserved contents in quantize, and accumulate versus store in the linear operators.